The frequency-directory and ID-directory windows sit in two separate source areas even though they belong together. The tests also reach into the application core's state through public data members, such as the live scanner status, the compact view, the frequency and ID tables and the user name. I want both windows under one directory area, and the core's state reached through accessors, so the core can own its data. The tests should keep passing unchanged in what they check.

This end-to-end test includes "freqdir/qt/freq_dir_window.h" and "iddir/qt/id_dir_window.h". It also reads s.core.Status.ChannelName, TrunkBank and IdChannelName directly inside its WaitUntil lambdas and failure messages. Those are the only places where this file touches those paths or that member. The two windows are moving into a shared "directory/qt" folder, and the core's Status member is giving way to a status() accessor. Until I update this file it will not compile. I am keeping each include by name rather than adding a combined header, because the test uses both windows and the class names stay the same.

The edit itself is mechanical: it swaps the two include paths and changes each Status read to status(). While I'm in the include block I'll put "support/wait_until.h" back in alphabetical order after "support/pty_scanner.h". The same change probably has to be made in the other tests and sources that use Freq, Ids, Compact and UserName. For writes such as UserName that means a setter, and code that mutates ids() or freq() entries needs those accessors to return mutable references, which I still need to check. No new test is needed. This test still has to find "Coast Guard" on channel 62, trunk bank "2" after KEY13 and "Hospital Net" on the ID channel within the same timeouts. That shows status() reflects the live state the poll updates, not a stale copy taken once.